A run with no window, driven from the command line, can report only the summary statistics the worker gathers. It cannot give each measured interval on its own or say what scheduling the OS actually granted the measuring thread. A refused priority request therefore passes unnoticed. That detail is needed in machine-readable output to judge whether a run's timings can be trusted.

Today RtThread keeps only aggregates. countTick bins each counted interval into the histogram and updates maxInterval for those that land in the overflow bin, then the interval is gone. In run(), the thread asks for its level through setCurrentThreadLevel but never checks what it received. The header also forward-declares platform::PeriodicTimer on its own. I will let a caller hand in a buffer and a capacity. countTick appends counted intervals until the capacity is reached, and a null buffer turns capacity to 0 so nothing is kept. I prefer a caller-owned buffer over growing a container inside the hot path. Growing could allocate mid-tick, and a fixed bound keeps the tick cheap. The buffer is set between runs and keptCount is read only once the run has ended, so no atomics are needed.

Right after setting its level, the worker reads the OS's currentThreadScheduling. It stores the result in a public field that is written before the first tick. Storing that ThreadScheduling by value means including platform.h instead of the forward declaration. resetStatistics must clear keptCount and the granted scheduling. Every Os implementation, including test stubs, needs the new virtual. A test should pin down that uncounted warm-up ticks are not logged and that logging stops exactly at capacity.